The EndNote-to-JFile file picker only offers EndNote export .txt files. Users with references in RIS, BibTeX or CSL-JSON (for example from Zotero or JabRef) cannot pick those files from the dialog. The picker should list each of those types, plus a combined entry covering all reference files.

The kDirections table gives each direction a file-dialog filter string in "label|pattern|label|pattern" form. For Direction::EndNoteToJFile this string holds a single entry, "Endnote Export files(REVuz)|*.txt", so the dialog hides .ris, .bib and .json files. The engine probably now reads RIS, BibTeX and CSL-JSON through the reference-record code and sniffs the content, because the CLI test expects a JPEG to be refused as "not a reference file". The only gap left here is the filter, so I extend the string rather than adding a new direction. The conversion function, folders, prefix and extensions all stay as they are.

I put the EndNote entry first so it stays the default. I add one entry each for RIS, BibTeX and CSL-JSON, then an "All reference files" entry that joins the patterns with semicolons. Whatever turns this string into the Qt filter must render those semicolons as spaces. The MainWindow test should pin down the exact translated filter text, ";;"-separated, with "(*.txt *.ris *.bib *.json)" at the end.